The MPEG export dialog always opens on NTSC 29.97, whatever frame rate the project uses. Someone working in a 25 fps PAL project, or in 24 fps film, has to notice this and change the format on every first export. Otherwise the movie comes out at the wrong rate. Until the user has picked a format, the dialog should offer the one that matches the project's frame rate. If the project's rate matches none of the five formats, it should keep offering NTSC 29.97. Once the user has picked a format, that choice should carry over to later exports, whatever the project's rate.

Today the dialog's SetupWindow fills the format list from kFormats and selects the stored MPEG_FORMAT value, clamped to the range 0 to 4. When nothing is stored it falls back to kDefaultFormat, which the existing tests expect to be row 3, NTSC 29.97. The fallback is a fixed constant, and the project's frame rate never enters into it. That is the whole problem: the stored value is absent until the user first presses OK, and the default that covers that case knows nothing about the project.

The fix that fits best is to change only the fallback passed to IniReadInt. I'll add a small helper in the dialog's source that reads ProjectFrameRate() from model/time_code.h and compares it with the five nominal rates in kFormats order: 23.976, 24, 25, 29.97 and 30. It returns the matching row and gives kDefaultFormat when none matches. The helper also needs cmath. I could write the project's format into the ini file as the dialog opens. I won't, because then a project's rate would look like a user choice and would stick to the next project. Keeping the stored key meaning "the user chose this" gives exactly the behaviour wanted: the format follows the project until a choice is saved, and the saved choice wins afterwards. The clamp stays in place.

The edge cases are in the float comparison. 23.976 and 29.97 are approximations, so I'll match with a tolerance of 0.01 rather than testing for equality. That tolerance is below half the smallest gap between two formats, so two rows can never both match. A rate such as 12.5 matches nothing and lands on NTSC 29.97, which is the old behaviour for such rates. Cancel stores nothing, so the dialog can be opened and cancelled many times and will keep following the project.

Existing tests need adjusting. Two dialog tests currently assert that the format row is 3 on a fresh run. One is the pictures-only case and the other is the Video CD case. Both now depend on whatever rate the test project has, so those asserts should come out rather than being hard-coded to the fixture's current rate. The Video CD path disables the format list; whether it also forces a row is something to check in the code, but the enable checks in that test still hold.

The new test should loop over 23.976, 24, 25, 29.97, 30 and 12.5, set the project rate each time, and check that the shown row is 0 to 4, then 3 for 12.5, cancelling each time. Then, with the project at 25, it should choose row 4, press OK, reopen and check that the dialog shows 4 and not 2, the PAL row. The test must restore the project's original frame rate at the end so later tests are not affected.